The test host pumps window messages without giving keys to the control's TranslateAccelerator first, as a browser does. So keyboard handling such as Esc leaving a pane's full screen cannot be exercised outside a page. The host should route keys like a real container. It should also be able to wait until the control shows a picture instead of sleeping a fixed time.

Today the host runs its messages through plavexlive::PumpFor, and the site's SetActiveObject just returns S_OK and forgets the object it is given. Because of that, nothing ever calls IOleInPlaceActiveObject::TranslateAccelerator, and the control's key handling only runs inside a browser. I want the site to hold an AddRef'd reference to the active object and to release it on replacement, in its destructor, and in Close. The OleHost header then needs to offer ActiveObject, PumpMessage and PumpUntil. PumpMessage gives WM_KEYFIRST..WM_KEYLAST messages to the active object first and stops if that returns S_OK. PumpUntil takes a predicate and a limit in milliseconds, so the same loop can serve both the fixed --wait and a new --until-picture wait. I check the predicate before pumping anything and treat a false result as a time-out.

The control has a related problem. Its TranslateAccelerator rejects keys aimed at its own window, and that window briefly holds the focus in full screen. I route such keys to the panel. A test should check that Esc, once sent through the host, leaves full screen. It should also check that --until-picture fails with exit code 1 when no picture arrives.